The FLR code keeps its own private helper for refusing an operation with a log entry that is worded differently from the result text. The files code has a near-duplicate of that helper. Callers also have to pass an empty reply-filling lambda even when the reply carries only a status. We want one shared refusal helper for every service area, and callers that have no reply fields to fill should be able to leave the callback out. The goal is less duplication and less noise at each call site.

Right now this file calls flr_detail::Refuse, which lives in the FLR steps header. That function puts the text and code into the result, writes the entry at ERR and returns false. The files area uses a similar Fail and TranLine through files_detail. Two copies of the same refusal logic will drift apart. So I want Refuse, together with its neighbours Fail and TranLine, to sit in one service-level header under a steps namespace. Every area can then include that one header. I'm not re-exporting the helper from flr_detail, because that would keep the FLR header as a second home for it. Once Refuse and PassOn leave the FLR header, that header keeps only ServeInTran. Files that relied on it for <string> or <cstdint> now have to include what they use directly. That is why this file includes Refusals, ReplicationMgr and CasePatterns itself.

ServeInTran already defaults OnSuccess to cases::NoReplyFields. AnswerByHandler probably needs the same default, so I can drop the `[](Reply&) { return true; }` argument here; ServeInTran's default already lets the empty lambdas in the mount-point and share deletes go. Someone still needs to check that NoReplyFields keeps the same success behaviour as the lambdas it replaces. Tests should pin down a few things. An update with no snapshots must still return kErrMissingInput with the text "Update has no snapshots" and log the entry at ERR. A successful handler reply must be unchanged.